The rule detail request always fetches a rule's full order list, even during a live refresh where only what changed since the last known revision matters. This wastes bandwidth and time on every refresh. When a live-changes refresh is in progress, the detail request should ask only for the rule's orders if they changed since that revision. Outside a refresh, its behaviour should stay exactly as it is today.

Today SendDetailRequest opens the FIX head with DetailFunction(cond). It then sets the customer, rule serial, optional begin and end dates and the order category, and fills the detail. There is no notion of a revision, so every call retrieves everything. The rule list query in RunRuleQuery is being taught the same thing: when live::ChangesScope::Active() returns a scope, it switches to a changes function and appends the revision. The detail request should follow that pattern so a whole refresh runs in changes mode.

When a scope is active, I open the head with live::FUNC_ORDER_CHANGES. Right after it I send the normal detail function under live::TAG_ORDER_FUNCTION, so the server knows which detail to diff. The remaining items stay identical. The revision goes last, and only when it is non-empty. An empty revision probably means a first sync, so the server should return everything. I prefer checking the active scope here over adding a parameter, because callers would otherwise need to thread the state through. A test should check two things. Without a scope, the request keeps the old function and items. With a scope, it uses the changes function with the original function item, and it includes the revision item only when the revision is non-empty.